The test that checks a saved log file gets removed is longer than it needs to be. It writes content nobody reads and repeats the same assertions in two branches. I want it shorter and easier to read, while still checking exactly the same behaviour.

For each value of resetSetting, the test creates the file at logFolderPath() + "/saved.txt", opens it, writes "log" and closes it. It then stores that path under AppSettings/LogPath. An if/else either calls clearLogPathSetting() and expects an empty setting, or calls removeSavedLog() and expects the path to remain. Both branches then check that the file is gone. Nothing reads the file's content; it only has to exist. So opening a temporary QFile in WriteOnly mode inside QVERIFY is enough: the file is created, and the destructor closes it at the end of that statement. I still need to confirm that removeSavedLog and clearLogPathSetting delete an empty file just as they delete a non-empty one.

The two branches differ only in which call they make and which setting value they expect. Each can become a single conditional expression. That requires both helpers to have the same return type, probably void, which needs a look. The test must still check three things: the setting holds the path before the call, it is cleared only on reset, and the file no longer exists afterwards.